Each pack's weight in the catalogue (its devices, memories, text bytes and the bytes inflated while reading it) is worked out more than once. The scan does it when a result is queued and again when it is taken, and the consumer counting toward the catalogue totals probably does it a third time. That repeated walk over every device costs start-up time. The weight should be worked out once per pack, when the pack is read.

Today `Read` returns a `PackFolderScan::Result` that holds the devices, any failure and a bare `InflatedBytes` count. In `Work`, `waiting_.Add(result.Devices, result.InflatedBytes)` walks every device, adding up `TextBytes()` and `MemoryTextBytes`. `Take` then builds a fresh `CatalogueWeight` from the same devices only so it can subtract it again. The catalogue tally gets devices and inflated bytes in its `Add`, so it probably repeats the same walk. With thousands of devices this is wasted work. It also means the add and the subtract are two separate computations that only agree because the inputs have not changed. My fix is to have `Read` build the weight once, right after the scan. It sits outside the try/catch, so a pack that failed still counts whatever was inflated before the throw, with no devices. `Result` then carries a `CatalogueWeight` in place of `InflatedBytes`. I considered caching the text size on each device, but that would spread the concern into `DeviceInfo`, so I prefer this.

To make this work, `CatalogueWeight` needs an `Add` that takes another weight, to match the existing `Remove`. `Work` and `Take` then add and remove exactly the same object. `CatalogueTally::Add` changes to take a weight, and every call site that passed `result.InflatedBytes` needs updating. Tests should check three things. `waiting_` returns to zero after every pack is taken. A failed pack still counts its inflated bytes. The totals the tally reaches, and the message for the limit it passes, are the same as with the old per-device computation.